When a LUKS device is opened or formatted with a passphrase, the decoded passphrase ends up inside the shell command line that runs cryptsetup. Any local user can read that command line from /proc while the tool runs, and a debug log can record it too. The passphrase should reach cryptsetup without appearing in any command line or log. Separately, cmdCryptsetup only checks the first "/dev/" path against the boot device. A symlink, "/dev//sda", a relative path or a second device argument can still name it. Such lists should be refused.

Today `shcmd_luks_key`, for a passphrase key, calls `quoted_passphrase`. That decodes the base64url `luksKey`, escapes single quotes, and hands the result to `shcmd_test` as `"%s <<< '%s'"`. The here-string works, but the whole line, passphrase included, becomes the `-c` argument of bash. That argument sits in `/proc/<pid>/cmdline` for the life of the shell. `shcmd_test` also emits a DBG line with the full formatted line, so a broad debug selection writes the passphrase into the log. The careful wiping of `quoted` afterwards does not help with either copy.

I want the secret to travel on standard input. The runner needs a variant that takes a byte buffer, writes it into a pipe and runs the command with the pipe's read end as stdin. `spawn_shell` gets a `stdin_fd` argument defaulting to -1, so other callers are unaffected, and `run_shell` passes it through. I write the whole input into the pipe and close the write end before spawning. That avoids a writer thread and the risk of either side blocking on the other. It does mean the input must fit in the pipe. If the default capacity is too small, I try `F_SETPIPE_SZ`; if that fails, nothing runs and the result is -1. A passphrase is tiny, but I want the rule to be general. A temporary file would put the secret on disk, so a pipe is the better carrier. The new runner's debug line shows the command only.

On the LUKS side, decoding moves into a helper that writes into a caller-sized buffer of `encoded_len / 4 * 3 + 1` bytes. It appends a newline because cryptsetup reads a pipe passphrase up to the end of its line. The length is taken with `strlen` after decoding, so the passphrase stops at its first NUL. That matches what the old loop did. The vector is wiped after the run. Because the quiet run no longer says anything about a failure, I log the exit status under the same command number when `rc > 0`. The log then reads as `shcmd` would have shown it.

For the boot device, `cmdCryptsetup` passes the first word after "/dev/" to `danger`. Any other spelling slips past it. I keep `danger` as is and add a second check after it. It splits the list on spaces and takes each word, each value after "=", and each short option's attached value ("-d/dev/sda"). It resolves these with `realpath` from the working directory, as cryptsetup would. A word matches if the resolved path equals `/dev/<flashDevice>` or its partition 1 by name, or if it is a block node whose `st_rdev` equals one of theirs. That catches links, "//", "..", and copies of the node. A match refuses the list with an INFO line and returns 0, since the client's value is at fault, not the daemon. Paths that cannot be resolved, or that are `PATH_MAX` long or longer, simply do not match.

The character check is renamed `plain_cryptsetup_arguments`. It and `boot_device_argument` become public so they can be tested on their own. The header comments need to describe the stdin contract and the new refusal.

Tests should cover several things. Input bytes must reach stdin exactly, including quotes, `$`, backticks, embedded NULs, an empty input and more than a default pipe holds. The shell's own cmdline and environ must not contain them, and no log line may either, even with all debugging on. Every runner, the new one included, should report a command killed by a signal as 128 plus the signal. For `boot_device_argument`, the cases are symlinks, doubled slashes, relative paths, "=" values, attached short-option values, another node with the same numbers, and lists that name other devices only. The passphrase helper should be checked for its NUL cut-off and trailing newline.